The print dialog tests cover choosing a PDF file and a number of copies. Nothing tests what File > Print actually writes to the PDF when it runs on the real Qt print job. A broken page loop, a missing page break between copies, or mangled accented letters in a comment could go unnoticed. I want a test that prints a document with a few programmed channels to a PDF, with two copies, and checks three things: each copy has its own page, each page holds the full memory list, and the columns and non-ASCII comments come out as expected.

The dialog tests in this file stop at the PrintChoice. They check that the PDF path and the copy count come back from the dialog, and nothing more. PrintMemoryList then takes that choice, opens a print job through the UI and loops over pages and copies. On the fake UI the job is scripted, so nothing checks how the text really lands on a Qt page. The command is also gaining a CLI "print" that writes a PDF. That makes it more important to pin down the output of the window's own path.

My plan is a small subclass of fakes::FakeUi, called PdfPrintingUi, that overrides only OpenPrintJob. It records the choice in opened_jobs and returns QtPrintJob::Open(choice). Everything else stays scripted: the print_choices queue and the messages list. That keeps the test on the real command, PrintMemoryList(app), without a real dialog or printer. It is better than calling QtPrintJob directly, because the loop over copies lives in the command, and that loop is what I want covered.

For the document I start from BlankDocument for RadioModel::kFt11 and program three channels: 3, 12 and 150. Each one writes the tone byte, the BCD receive and transmit frequencies, and the offset byte (minus, TX-frequency, plus). Each is marked programmed, scanned and visible and given a comment. Channel 3's comment is UTF-8 with é, Æ and ø, to catch encoding loss. Channel 12 takes the split path. Channel 150 has an empty comment. The blank document already has channel 1 programmed. Counting the heading lines, the expected list should be 5 + 4 lines. I assert that count first, so a change to the blank template fails loudly instead of quietly shrinking the check.

I don't hard-code column text. Instead I build the expected lines from MemoryListLines(app.document, app.model, app.document_name), trimmed by pdf_text::Trimmed. I compare them with the text read back from each page by pdf_text::Pages. This pins the layout to the single source of truth and still catches a column dropped or clipped on the page. The output goes into a QTemporaryDir, so nothing is left behind.

The assertions are these:
- ui.messages is empty, so no error box appears.
- Exactly one job is opened, so copies are not done by reopening the job.
- There are exactly two pages.
- Each page equals the full expected list, so the second copy starts on a fresh page and repeats everything.

The test needs includes for channels, codecs, print, app state, the pdf_text helper and the three fakes.